The questionnaire window opens on the first question page but does nothing further. Next does not record an answer or move to the next page. After the fourth question no result appears: no shape name, picture, description or celebrities. Back does not return to the welcome window. The menu entries and link labels do nothing. Closing the window always brings up the farewell window, even when the user only meant to go back.

The window should work end to end: count each answer, show the winning shape, go back cleanly, and let the menus, links and keyboard focus behave as they do on the welcome window.

Right now the constructor builds the UI and applies the Verdana font helper and the fixed single border. `ShowFirstQuestionPage` shows the first page by raising `fra1` and `fraQuestion`. No signal is connected. `Form_Unload` shows the farewell window unless a shutdown is underway. So the window can be displayed but cannot be used, and every way of closing it leads to the farewell window.

For switching pages I want to use the page-stack helper in place of bare `raise()`. The four question pages sit on top of each other, and the results area sits in the same place as the question area. `raise()` only changes stacking order. The pages behind probably stay reachable with Tab, and the new tests care about what the keyboard can reach. I'll keep two small wrappers, one for the four question pages and one for the question/results areas, so each handler names only the page it wants. For arrow-key use, after each Next I move focus to the next page's checked answer, or to its first answer if none is checked. The window opens with focus on Back.

For counting, I'll gather the sixteen radio buttons into four arrays of four so a question number maps straight to its buttons. Each Next passes the first checked index to `modShapeTest::Tally_CountAnswer`. The odd case is a page with nothing checked, so I pass an optional and let the tally module decide what to do with none. The fourth Next counts, switches to the results area, puts focus on Back, and fills everything from `Shape_Result(Tally_ChooseShape())` in one go, so no half-filled page ever shows. The picture comes from the welcome window's image list. The label is resized to the picture plus two pixels for its one-pixel border, and the shape name label is adjusted to its text. Before any result, the celebrities label starts with the Cone record's text, and `Label61` gets the home site name filled in.

Back has to show the welcome window, unload this one, and hide the farewell window if it is loaded. It must not trigger the farewell through `Form_Unload`. A flag set before unloading is the simplest way, and `Form_Unload` returns early when it is set. Exit just unloads, so the farewell still appears. The Back menu entry reuses the Back handler. The help, home, update, donate and full-branding entries and the three link labels connect directly to the `modHelp` openers, with hand cursors on the labels.

Other changes need to go with this. About needs an owner, so `frmAbout::ShowModal` takes the opener's widget and parents the dialog to that window, and the welcome window passes itself as well. I'm dropping the Verdana font call here and in the welcome window. Whether the font is now set elsewhere, for example in the form files, still needs a look. The welcome tests' `control` and `shownWelcome` helpers should move into shared test headers so both test files can use them.

The tests should pin down the opening state: page one in front, the first answer checked on every question, focus on Back, placeholder results text, picture index 1, and an empty tally. They should also cover a data-driven set of answers leading to each winning shape with its name, description and picture. Beyond that: page order and focus after each Next, Back returning to the welcome window without a farewell, Exit leading to the farewell, and each menu entry and link opening its page.